When the tester's file list breaks off, the settings and report file windows can't tell the operator why. The listing stops quietly whenever the tester sends a reply that can't be read, repeats a name, sends too many names, takes too long, or stops answering, and also on Disconnect or at program close. The windows then show a shorter list as if it were the whole thing. However a listing ends, the names read so far should stay, and the windows should say in the current language that the list is incomplete and why. A complete list shows no such note.

Today `Device::receiveFilesNames` returns void, and every way out of its loop is a bare return. The loop stops when the program is closing, when a disconnect is announced, when `m_remote.getFile` fails, when the closing reply comes, on a repeated name, after `MaxListedFiles` names, and when the deadline has passed. Only the `qDebug` lines tell these apart. The caller stores the names in `m_settingsFilesNames` or `m_reportsFilesNames`, and the GUI gets a plain `QStringList`. A short list after a bad reply looks exactly like a tester that holds few files.

I'll make `receiveFilesNames` return how it ended as an enum with one value per exit. The caller then stores that value next to the names in a small struct guarded by `m_lock`. The two listing slots become one helper that takes a member pointer to the struct, because their bodies only differ in the file type and the field. The existing name getters stay and read through the new listing getters. The finished signal gets a second argument, probably emitted as an int so queued connections don't need the enum registered. I'll check that against the emit before the test relies on `toInt()`. A bool for "complete" isn't enough, because the windows need the reason. Routing failures through `linkFailed` wouldn't work either, because some ends leave the link up.

The tricky case is `getFile` returning false, which covers two different situations. If the request got no answer or the link dropped, the connection is closed by the time we return. If the reply couldn't be read, the link is still up. I'll tell these apart by checking `m_remote.getConnectionType()` against `RemoteControl::NoConnection` right after the failure. The first case becomes LinkLost and the second BadReply. An empty reply and a "more" byte with no name should both land in BadReply. The second is what a stray acknowledgement taken for the first reply looks like.

The test should be data-driven, listing report files, with one row per end:
- a whole list and an empty tester, both Complete;
- an empty reply and "more" without a name, both BadReply with nothing kept;
- a reply override of `moreReply("LOOP")`, which keeps LOOP once and ends Repeated;
- an unanswered `GetFile`, which is LinkLost with the link down;
- a link dropped after two answered requests, which keeps two names and ends LinkLost;
- `MaxListedFiles + 1` files, which keep exactly `MaxListedFiles` names and end TooMany;
- a 300 ms listing limit with 50 ms reply delays over 100 files, which ends TimeLimit;
- Disconnect announced before the listing starts, which keeps nothing and ends Disconnect with the link still reported up.

The time-limit row can't pin an exact count. It should check a non-empty prefix shorter than the full list. Each row should compare the signal's names and end, the stored listing's names and end, and whether the link is up. Both enum types need `Q_DECLARE_METATYPE` to be test columns.

The two existing tests for a listing cut short by program close and by Disconnect should also check the second signal argument, Closing and Disconnect respectively. They already check the kept prefix. Checking the end value too confirms the reason travels on those paths and not just the truncation.

Outside the device code, the report and settings file windows need a note under the list. It shows the reason text for any end other than Complete, is hidden for Complete, and follows a language change on retranslate. The translations need the new strings as well. Other places that read the old name fields or connect to the finished signal still need checking against the new argument.